The Qt window and the Win32 window each carry their own copy of the rules for what every control shows and what a user's pick asks of the board session. Each window has its own snapshot-to-controls mapping, its own handling of refused writes, and its own announcements. The two can drift, and the rules can only be checked through a GUI toolkit. Both windows should take what they show, and which session operation a pick means, from one shared, toolkit-free source. The Win32 window should only copy values into its native controls and keep its timer and focus behaviour.

Today MainWindow holds the board session and works out everything itself. onPick reads CB_GETCURSEL from the lists. It calls session_.select, pickPulse or pickEncoderTypes, using its own table of the eight encoder lists. It then runs afterWrite to announce a refused write and show the board's own values. showSession turns the session's snapshot into a local ViewState from win/view_state.h and uses shown_generation_ to skip copies when nothing changed. The Qt frmMain does the same work with showSelector, showIdentity, showSettings and afterWrite, so the rules live in two places.

I want one toolkit-free Presenter under view/ that both windows own. The Win32 window will hold presenter_ built from session_, which means session_ must be declared before it. onPick will pass a callback that reads each list's selection, and get back an optional Update: either no update, or a ViewState to show plus the announcements. showUpdate copies the view through apply and then announces each line in order. shown_ stays as the record of what the controls hold, so shown_generation_ goes. I keep the board-switch timer handling in the window because the presenter does not own the timer. The timer stops before the update and restarts at session_.interval(). ViewState moves into the view namespace, which a using-directive brings in.

Other windows' handlers (tick, load, the hide box) probably need the same rewiring. Tests should cover, without a GUI, that viewOf keeps Frame1 enabled once a board has been shown. They should also check that a refused write yields both the board's values and an announcement, and that a tick on a board that stopped answering announces it as disconnected.